The per-second player damage series and the per-second healing series each work out their own bucket count and bucket rule. The two can drift apart. They should share one definition, so that healing and damage seconds always line up one to one.

Right now compute_player_series computes its length inline as duration_ms / 1000, plus one if there is a remainder, plus one more. It buckets hits with series_bucket, which is private to this file's anonymous namespace. The healing detail code repeats both on its own. Its length is (duration_ms + 999) / 1000 + 1. Its bucket is a hand-written round-up of the time since log start. The formulas agree today, but nothing keeps them together, and the healing copy has its own clamping, where a time at or before log_start falls in bucket 0. I want one place that defines "a second of the fight".

I'll pull the length into series_length and move both it and series_bucket out of the anonymous namespace, with declarations and their comments in the header. The healing code then calls them instead of its copies. Its out-of-range check still works, because series_bucket returns n for dropped hits. Inlining the same formula in two places is what got us here, so I'm not doing that again. Tests should pin down a few things. series_length of 0, 1000 and 1001 should give 1, 2 and 3. A time exactly at log_start, or at 1000 ms after it, should land in bucket 0 or 1. A time past the last bucket should get n. Heal and damage series for one log should have equal length.